When the protocol window's position editor (edit, insert before, insert after) runs into a database error, the error escapes unhandled. This happens either while the dialog reads what it offers or when the grid is refreshed after an insert, and the window can be left in a broken state. The user should instead get the usual error message and not see a dialog that could not be filled. An inserted row that was stored should still appear in the grid.

Right now `positionEditor` calls `frmProtokollPosition::instance()->zeig(...)` directly. If reading the data the dialog offers throws a `db::DbError`, nothing catches it, and the exception leaves the window's handler. I want to catch it there, show `MeldungFehlerNummer(e)` with `vbCritical` as the other commands do, and return before anything compares bookmarks or touches the grid. The dialog is then not shown. The second risk comes after an insert. The row has already been written and `rs.lastModified()` differs from `vorher`, but `gridModel->requery()` can still fail. Reporting an error at that point would be misleading, because the data is saved.

So on that failure I fall back to `gridModel->reload()`. The record set still holds the new row at its end, so the grid shows it even without the re-sorted order. The later `findFirst` on Objekt and Anweisung should then still find the row, and `restoreCurrent` and `syncRecordset` run as usual. The protocol command tests now cover the position editor's "&OK" for edit, insert before and insert after. Probably worth checking there that a failing read shows the message without the dialog, and that a failing requery still leaves the inserted pair in the grid and in storage.